The catalog store code carries old names: the multi-store class is `MultiDataStore`, the per-store item type is `DataStoreItem`, and the document controller is `pcdDocumentController`. These names say little about what the classes hold. We want clearer names, with the tests and benchmarks that use these classes still building and passing under them.

The threaded store test includes "app/core/MultiDataStore.h". It reaches the Catalog store through `MultiDataStore::sharedMultiDataStore().dataStoreForStore("Catalog")`. It calls `forgetStores()` before it rereads the entries and checks that all `kThreads * kPaths` writes landed. The header and class are being renamed to CatalogStore, so this file has to follow. Other tests and the catalog benchmark must follow too. Some of them spell out the returned pointer type, which becomes `std::shared_ptr<PropertyListStore>`. The document controller test also picks up the new `DocumentController` name.

I am keeping the accessor name `sharedMultiDataStore()` and the `dataStoreForStore` and `forgetStores` calls unchanged. That keeps the rename to the class and header and makes it an easy search-and-replace. Renaming the accessor too would widen the change, and I can do it separately. This test uses `auto` for the store pointer, so only the include and the three qualified calls change. The test's behaviour stays exactly the same. It still checks that four writers plus a preset reader lose no lookups or list entries, and that a fresh read after `forgetStores()` sees every path. Any include in other code that still points at the old headers needs a look.